`readDocument` takes a long list of positional arguments: kind, evidence, target, findings, a declaration callback, and two trailing defaulted options. Call sites read as bare `false` and enum values whose meaning is unclear without the header, and every caller must spell out the target and the callback even when it wants the usual ones. I want the "how to read this document" choices bundled so each caller names only what differs from the ordinary reading. The declaration lookup should be a plain function rather than a type-erased callable. All existing tests should keep checking the same behaviour.

Today `readDocument(bytes, kind, evidence, target, findings, declarationOf, keepCharacters, check)` mixes inputs that describe the document (its bytes and evidence), outputs (findings), and reading options (kind, target, declaration reader, keepCharacters, check). The two trailing options are defaulted, so positional calls such as the UntakenPages one, which ends in `, true)`, hide what they set. The declaration reader is a `const std::function<...>&`, which pulls `<functional>` into the header, and tests pass `nullptr` to it.

I plan to gather the options into a `ReadingRequest` struct with member defaults: kind Page, target ShiftJis, no declaration reader, keepCharacters false, check InDecision. `readDocument` then becomes `(bytes, request, evidence, findings)`. Callers can use designated initializers, so the document reading tests shrink to `{.kind = kind}` and UntakenPages names `.target` and `.keepCharacters`. I also considered just adding more defaulted parameters. That keeps the positional problem and forces every caller to restate the target before it can reach a later option, so a struct is better. I am making `DeclarationReader` a plain function pointer instead of keeping `std::function`. Every real reader I know of probably just forwards to something like `declaredLabelOf`, which needs no state, and the header can drop `<functional>`. A null reader has to mean "nothing declared", so I still need to check that the implementation guards the null before calling it.

The function pointer has a cost in the deferred-validity test. Its `declarationOf` lambda captures the case and returns `c.declared`, and a capturing lambda does not convert to a function pointer. Rather than add global state, I will drop the `declared` field from the case table and have a captureless lambda infer the label from the bytes. It returns "utf-8" when the bytes start with `<meta charset=utf-8>` and an empty string otherwise.

I checked this against each row. Every case that declared "utf-8" is a Page beginning with exactly that meta prefix. The two undeclared pages begin with `<p>`, the script begins with `s='`, and the sheet begins with `p{`, so all of those still get an empty label, just as their old `declared` field gave them. The prefix check is exact, so a future case with different spelling or spacing in the meta tag would silently read as undeclared. That is acceptable for a fixed table, but worth keeping in mind. The reader is only asked about byte text, and none of these rows is UTF-16, so the inference stays straightforward.

The test still compares two readings for each case across targets 0 through 3. The first uses `ValidityCheck::ByConverter`, with keepCharacters passed as false explicitly. The second relies on the request defaults, so it gets keepCharacters false and InDecision, matching the old explicit arguments. It should keep asserting that decision, text, and converterInput agree, which pins down that deferring the UTF-8 check changes nothing about the result.

Other places have to move with this. `readForConversion` should take a request by value and fill in the target and keepCharacters from the `TargetChoice`. UntakenPages and the reading tests need the new call form. Alongside this, `escapeWhole`'s optional `malformed` out-pointer can become a returned struct holding the text and the malformed count, which removes the other nullable parameter in this path.